When the launcher is summoned, it does not pick up bindings that another program wrote to the combination file while the launcher was running, such as a hand edit or a command-line import. A summon should reload the file when it has changed on disk, so the current combination shows its new binding. The app also needs to build and hand over two new windows, one for the bindings and one for choosing a summon key, alongside the editor and help windows.

Today Summon calls m_mainForm->LoadTable(), which probably only acts on the first load, so a file changed behind the launcher's back stays stale. I'll have Summon call TakeFileChanges instead. That falls back to LoadTable when the table is not yet loaded, when a reload is already under way, or when the file has not changed. Otherwise it reloads through the table and refreshes the current combination. A reload guard matters because waiting for the load lets events through, and a second summon arriving then should find the load already in progress rather than start another. A test should pin this down: bind a combination from a separate CombinationTable on the same file, then summon or call TakeFileChanges, and check that the info shows the new binding.

MakeDialogs now has four windows to make. The editor, help, bindings form (which needs the table and the main form as its host) and the summon-key dialog all need the font database, so they stay deferred until after the first paint. Rather than growing SetDialogs' parameter list, I'll fill a TMainForm::Dialogs struct and pass that, which keeps call sites readable, including the test fixture. I also need the includes for TBindingsForm and SummonKeyDialog, and the comment above MakeDialogs should no longer say "both".